Today the design commands finish without telling the user what they did. The pipe class check can raise a row's class, ask for a larger diameter, or leave a class as it was after the answer No, and none of this is remembered. The command should end with a report and a summary line, so users can see what changed on the sheet.

DesignContext now holds only the host, the UI, the attached workbook and the current sheet. So checkPipeClass acts and forgets. On Yes it sets class 4 to 6 or 6 to 10 and redesigns the row. On Yes at class 10 it shows an OK message asking for a higher diameter. On No it just returns. Nothing is left for the command to sum up at the end. The context is already handed to every routine, so it is the natural place to collect the results. Globals or a separate collector parameter would both be worse. The survey side is already moving its reporting onto its own context through a report vector, and this follows the same pattern.

I'll add a ClassAnswers struct to the context. It holds the raised rows as text in the form "row N a → b", in the order they were raised. It also holds the rows asked for a larger diameter, the rows kept after No, and "row: why" strings for checks that failed and were dropped. I'll also add plain report and summary string vectors. I need the string and vector headers. Tests should check that each answer lands in exactly one list, that raises keep their order, and that unknown classes (the default case) are recorded nowhere.